When a digital I/O read fails, whether the device reports a failure or does not answer in time, the panel shows two different things. The lamps keep the last good read, but the inputs and outputs register fields drop to "0x0". A user looking at the panel cannot tell which is true, and the fields wrongly suggest that everything is off. After any failed read, the register fields should keep showing the last good values, just as the lamps do. One error box should still appear, and the next "Write outputs" should still send what the lamps show.

Today a failed read leaves the lamps as the last good read or the user set them, and it shows one error box. But the inputs and outputs fields are reset, so the test expects "0x0" after a failure. The lamps are kept on purpose: the next write takes the outputs from them, and clearing them would turn every output off. Clearing only the fields is therefore an inconsistency. The failure path probably zeroes the stored register values, or the fields' text, without touching the lamp states.

One option is to clear the lamps as well so that both agree, but that brings back the problem of a write switching all outputs off. Another is to rebuild the fields from the lamps after a failure. Simply not touching the shown register values on failure is cleaner, because the fields and lamps already came from the same good read. So I will stop the failure path from clearing them and leave success handling as it is. I still need to check whether the stored registers are cleared anywhere else on error, for example on a time-out compared with a bad result.

The tests must pin this down. The failures test is renamed and expects "0xF" in the inputs field, matching the four lit input lamps. The failed-read test is renamed and checks that inputs stay "0x3" and outputs show the hex digit of the pattern that was written, for each pattern. It still checks that the next write sends the lamps' outputs. A window-level test also drives both a device failure and a time-out through the real dialog. It compares the field text with the lamp states before and after each failure.